The device simulator offers no way to give an existing schedule a particular hour and minute, including the sun-relative hours 252–254. Tests need this to check that a sun-relative time the scheduler screen cannot show is sent back unchanged when the user edits only other fields, such as the name.

The simulator's model keeps each schedule in `m_schedules` as a stored string keyed by its number. Tests can already refuse saves, and with this work they can drop the sun times from the document. But they cannot put an arbitrary clock value, such as 252 with minute 143, into a schedule the device reports. I am adding `setScheduleTime(nr, hour, minute)`, declared next to `dropSunTimes` in the header. It does nothing for an unknown number.

Parsing the entry into a DOM and writing it back would be heavier than the job needs. A standard schedule has no times of its own, so its `<hour>` and `<minute>` elements each occur once. A regex replacement of each element's content is therefore enough. The catch is that any schedule holding several hour or minute elements would have all of them rewritten, so the helper should only be used on standard schedules like number 5.

The data-driven test should seed schedule 5 with 252, sunrise and sunset values, with and without sun times offered. It then edits only the name and saves. It should pin down that no warning appears, and that the saved name, `hour` and `minuteOf` match what was seeded.